Parsing a target-add control record depends on hand-kept byte offsets for the target record and the portal array, and on a separate portal limit. None of these are tied to the real message layout, so a change to the message can make the parser quietly read the wrong bytes or accept the wrong number of portals. The parser should follow the shared message definition directly, so it always matches what senders build. The build should fail if that message ever stops fitting in a control message.

Today `state_parse_target` copies an `orla_target_rec` from `record` plus `ORLA_TARGET_REC_OFFSET`. `state_parse_iface` copies portal `i` from `ORLA_PORTAL_REC_OFFSET + i * sizeof(rec)`. Both check bounds against `ORLA_TARGET_ADD_MAX_PORTALS`. These constants describe a layout that nothing checks. If a field moves, or the portal array grows or shrinks, they drift from it without any error. The build would still pass, and the parser would read the wrong bytes into names, queue sizes and portals.

I plan to parse against the message struct from the new `core/orla_target_msg.h`. I will use `offsetof(orla_target_add_msg, target)` and `offsetof(orla_target_add_msg, portals)`, and take the portal limit from the same header. I could keep the old constants and add static_asserts that compare them to `offsetof`, but that keeps two sources of truth when one is enough. I could also cast `record` to a struct pointer, but I'd rather keep the `memcpy` into a local, which avoids alignment and aliasing trouble. A `static_assert(sizeof(orla_target_add_msg) <= sizeof(ctl_msg))` ensures the last portal slot lies inside the record we read from.

The behaviour must not change. A negative or too-large `i` still returns -1. A `portal_count` above the limit still logs a warning and is clamped, and the name is still cut and NUL-terminated. The declarations header switches its include to the new message header. Other users of the old constants probably need the same change, and that needs a look. Tests should build a message through the struct, parse it, and check the name, `io_queue_size` and every portal, including the last slot. They should also cover an oversized `portal_count` being clamped, and an out-of-range index being rejected.